The control table has no memo kind, so a form cannot declare a box of several lines of fixed text, such as a warning note ("FIGYELEM!" followed by more lines). I want a Memo kind that shows its caption as separate lines, split at "\n", with accented text intact. The user must not be able to type into it. Tab must move on to the next control rather than being taken into the text, so keyboard navigation through the form keeps working.

Each control kind pairs a name with a factory, such as MakeLabel, MakeComboBox or MakeDBGrid, and the builder calls that factory for each row of a form's table. No kind yields a multi-line text box. A Label could show several lines, but a memo is a bordered, scrollable text area, so it needs its own kind. I'll declare MakeMemo next to the other factories and add an inline constexpr Memo kind with a comment saying what it makes. The factory builds a QPlainTextEdit from row.Text() under context.parent and sets it read-only. I prefer QPlainTextEdit to QTextEdit because the caption is plain text and should never be read as rich text.

For Tab I would rather not set anything beyond read-only. As far as I know, a QPlainTextEdit that is not editable hands Tab back to focus navigation. The test should confirm this and not take it on trust. The caption may contain non-ASCII text, so the test should check that "Első sor" comes through whole as the second block.

The test uses a small form with a memo and a button after it. After Build it checks that the document has two blocks and that block 1 reads "Első sor". It then shows the form and waits until the window is active, because focus checks are unreliable before that. It focuses the memo, types "x" and presses Tab. Finally it checks that the text is unchanged and that QApplication::focusWidget() is BitBtn1. The test file also needs the QPlainTextEdit and QTextBlock includes.